Adding many edges to a ZGraph costs more than it should: each `add(edge, edgeType)` looks up the same edge type in the metagraph twice, once for the type-fit check and again for the edge-fit check. I want one lookup per added edge, with the same errors for bad input.

Today `ZGraph::add(const Edge&, const EdgeType&) &&` gets both end node types and calls `ensureEdgeTypeFits(type, *fromType, *toType)`. It then calls `graph_.checkEdgeFits(e, type.id, fromType, toType)`, which resolves the node indices, calls `metagraph_->find(type)` again and compares the record's ends with the optionals. I am adding a `checkEdgeFits` overload on `TypedGraph` that takes an already-found `EdgeType` and plain `NodeTypeId`s, with the index lookup moved into `endsOf`. `add` then finds the record once, throws `edgeTypeNotFound` if it is absent, throws `EdgeTypeWrong` if the caller's `type.from`/`type.to` differ from the node types, and passes the record on. The record comes from the metagraph, not from the caller, so the overload still catches a caller type that disagrees with it.

I inline the checks, which I take to be what `ensureEdgeTypeFits` does (worth confirming), instead of changing that helper's signature, since other callers may use it. Tests should cover an unknown edge type, a type whose ends don't match the node types, an edge whose ends are missing from the graph, and a valid add. Each case should still raise the same error as before.